Terminals cannot identify a person by badge, and a punch always needs its direction given as in or out. We want badge codes that administrators can assign, change or remove, each held by at most one person. We also want a terminal punch that takes its direction from the person's latest record, so a badge tap alone clocks someone in or out.

The facade in this header, AttendanceDatabase, only forwards to DatabaseEngine through run(). It offers punching with an explicit direction, person lookup by number, and login-failure counting, but nothing about badges. The engine side is gaining personByBadge, setBadgeAudited and punchToggle, so I am declaring matching wrappers here. setBadge takes a plain QString, and an empty string means no badge. The wrapper turns that into a nullopt before calling setBadgeAudited, which refuses a code another person already holds. punchToggle stamps the audit row with the punching person's number as `who`, because at a terminal the actor is the person themselves. leaveOpen stays a callback so the terminal can decide whether an old open record counts as a forgotten clock-out. In that case the engine opens a new record next to it instead of closing it.

A test should cover several cases. Badge lookup is case-sensitive, and an empty code finds no one. Giving a second person a code that is already in use is refused, and clearing a badge works. The audit row records only that the badge changed, never the code itself. A toggle closes an open latest record, opens a new one otherwise, and reports leftOpenSince when leaveOpen accepts the open record.